The GUI test helper that polls a condition has a fixed budget of about two seconds. The app-level tests keep their own copy of the same polling loop just to allow a longer wait, so the code is duplicated. I want one shared helper that takes an optional time limit, so app tests can use it directly.

Today `eventually` checks the predicate 400 times with a 5 ms sleep between checks, then tries once more. That is roughly two seconds. The actual time is sleep time only and ignores how long the predicate takes, so on a slow machine the wait runs longer than intended. The app test support has its own `wait_for` that measures against a steady_clock deadline, sleeps 2 ms, and defaults to 20 seconds. So the same idea exists in two forms. I will make `eventually` deadline-based with a `limit` parameter that defaults to two seconds. Existing callers then keep their budget. `wait_for` becomes a thin wrapper that passes its 20-second default on.

The loop checks the predicate before it looks at the clock, so a condition that is already true returns immediately. After the deadline passes it returns false without re-checking, and that is acceptable. App tests then include gui_test_support.h through their shared header. Nothing new needs testing beyond the existing suites still passing.